The same small string helpers are copied into several source files: a case-insensitive "starts with", assorted trimmers, a leading-number reader. Each copy differs slightly in what it treats as a blank and whether it strips a trailing ";". The shared utility namespace also has an unclear name that says nothing about what it holds. I want one shared, well-named set of text helpers that every caller uses, with each file's current parsing behaviour kept exactly as it is. These files should also be wrapped to the project's line-width and brace style so future edits stay readable.

Right now this file has its own `StartsWithNoCase`, which uppercases the first bytes of the input and compares them with a prefix that is assumed to be uppercase already. It also has a `TrimSpaces` that strips spaces and tabs from the front, and spaces, tabs and ";" from the back. The directive parser has different copies: its `TrimLeft` and `TrimSpaces` handle spaces only, and it has a `LeadingNumber` that stops once the value passes 1'000'000'000. The INI reader has `TrimBlanks` for spaces and tabs, and the working-files cleaner has yet another `StartsWithNoCase` that takes a `std::string`. They all depend on `UpperAscii` and the file-name helpers in the `tessivar` namespace. The cause is plain copy-and-paste, and the danger is that someone fixes one copy and not the others.

My plan is to move the ASCII helpers into their own shared header. That means case-insensitive prefix and equality tests, uppercasing, trims that take an optional set of characters, and the leading-number reader. I will rename the namespace to `text` so names like `text::FindNoCase` read naturally. `UpperAscii` moves out of the file-name source. The shared trims take a character set, so each caller can state its own rule and I don't need to pick one meaning of "blank" for everyone. This file's rule is unusual, with tabs allowed and ";" stripped only at the end. I keep it as a small named local wrapper that calls `text::TrimLeft` with " \t" and `text::TrimRight` with " \t;". That keeps `ParseTextImport` and `IsDropTable` exactly as they are, including the trailing-";" trimming of the table name and of the text after "DROP ". The INI reader passes " \t" explicitly. It now compares section and key with `text::EqualsNoCase`, so it no longer uppercases the wanted names up front.

There are edge cases to check. The old prefix tests only worked because every prefix was written in uppercase ("INSERT INTO ", "DROP ", "TABLE", "BK_"). I need to confirm the shared `StartsWithNoCase` folds both sides, or at least gives the same result for uppercase prefixes. The cleaner's old version called `substr` on names shorter than the prefix, and that simply failed the comparison. The shared version has to return false for short names as well. `LeadingNumber` must keep skipping leading spaces and keep its cap, because `SizeAfterParenthesis` relies on the result to clamp against `max`. The default character set for `text::TrimLeft` and `text::TrimSpaces` probably needs to be a single space, to match what the directive parser did before.

Renaming the namespace to `text` creates name clashes. The directive parser's `DirectiveValue` has a parameter called `text`, which would hide the namespace inside that function, so I'll rename it to `rest`. In `FirstRow` there is a local `text` for the column pointer. Nothing in that loop uses the namespace, so it can stay, but I'll check it compiles. Every `tessivar::` call site needs updating: `ReadAllLines`, `ToUtf8`, `ListFiles`, `FindNoCase`, `OnDisk` and any others. The headers need to include the new ASCII header where it's used, and any file that now needs only the ASCII helpers can drop the file-name include.

While I'm working in these files I'll also wrap the over-long lines and split the one-line `if`/`else` bodies so they match the formatter.

Tests should cover these cases. `ParseTextImport` should accept lowercase "insert into … select * from [text;database=…]" with leading tabs and a trailing ";". `IsDropTable` should accept "drop   table x;" and reject "DROPTABLE". The INI lookup should match section and key in mixed case with tabs around them, and should still strip a quoted value's quotes. The working-files cleaner should treat "bk_" names the same as "BK_". `SizeAfterParenthesis` should clamp a huge number to `max`.